Values are turned into text and back in a way that depends on the process locale. Under a locale that uses a comma as the decimal separator, a value such as 1.5 may come out as "1,5", and formulas that get a constant rewritten would no longer parse. Number text must always use a point, whatever the locale, and the unit-conversion tests for values should prove this under both the C locale and a comma-decimal one. Cloning a value should also take its factory from the KReadCopyData passed in, not from process-wide state, and return an owned pointer.

Today the unit tests for KData run through a plain fixture that installs a size table in SetUp and removes it in TearDown. Every check therefore runs only under whatever locale the test process starts with, which is almost always the C locale. If the formatting behind SetValue, SetUserValue or InitValue relies on locale-aware conversion, a comma-decimal locale would write "1,5" where "1.5" is expected. The formula rewriting in InitValue would then produce text that the evaluator cannot read back. The evaluator tests are being moved onto the same locale-parameterised base, so the value tests should follow.

I'll derive KDataUnits from the locale test base and call its SetUp before installing the size table, so the locale is in place first. The tests that use the fixture become TEST_P, and the suite is instantiated over the locales with the shared macro. The TEST(KData, ...) cases that do not use the fixture stay plain TEST cases. A parameterised base is better than switching the locale by hand inside each test: it runs every case twice with no copied code, and restoring the locale stays in one place. TearDown still only clears the size table. The locale is probably restored by the base's own teardown, but I need to check that before relying on it.

I also want to widen coverage where a locale problem would show up first. For generic values, one case sets a large negative number with a fractional part and expects "-1234567.125" exactly. That checks that the number is neither cut short nor written with thousands grouping or a comma. In the InitValue table I'll add a generic value with empty text and a zero in the fourth field, expecting "12.5". I'll also add a length formula "A/4+2" whose stored text becomes "A/4+3.05". That pins the case where a trailing constant in a formula is rewritten: the new constant must be written with a point, or the formula breaks under a comma locale.

The second part is cloning. KDataObject::Clone currently ignores its KReadCopyData argument and reads the factory from KGlobalData::GetNameSpace. It returns a raw pointer released from a unique_ptr. The clone test has to install the factory globally and then clear it afterwards, which is fragile, and a failed assertion in between can leave the global set. Clone will instead ask the copy context for its namespace, get null when no context is given, and return std::unique_ptr<KDataObject>. The test builds a KReadCopyData around a local KNameSpace and passes it in, so nothing global is touched.

Other code has to move with it. Every caller of Clone that expects a raw pointer needs updating. Any caller that passes nullptr and relied on the global factory will now get no clone, so those call sites need a look. The shared rules-test helpers are also losing their global-installing factory class, and the object tests drop their local copy. Tests that used those will need the new shared factory header instead.

The tests should pin several things. SetValue and InitValue produce point-decimal text identical under both locales, including negatives, large magnitudes and rewritten formula constants. A clone made through a copy context keeps the data but never takes the unique index, so the clone's index stays -1 while the original keeps 41. The PairHelpers test should keep showing that the conversion uses the table given to it, under every locale.